Text that should be fixed-pitch, such as code or aligned columns, has no dedicated font today. The system font lookup only knows about a general sans-serif face, a CJK face and an icon font, so monospaced content is drawn in proportional glyphs and loses its alignment. I want the application to find a real fixed-pitch font on each platform, in regular and bold, with both files from the same family. Then monospaced text lines up and bold runs keep the same character width as regular ones.

The lookup enum currently has three entries: Sans, Cjk and Icon. The Windows side returns fixed paths, and the test file checks installed fonts through fontconfig-backed paths and stb_truetype glyph queries. Nothing describes a monospaced face. The fix is to add two entries, Monospace and MonospaceBold. On Windows they map to consola.ttf and consolab.ttf. RegisterDefaultFonts then registers both files under MonospaceFamilyName through Renderer::RegisterDefaultFontFamilyFile, with the bold flag set on the second. I use two entries rather than asking for a synthetic bold because the bold should be a real file from the same family, or "" when the family has none. The non-Windows lookup still needs a look so that it resolves "monospace" and the matching bold style.

A path existing is not enough. Fontconfig can return a proportional fallback for "monospace", or a bold from a different family. So the test has to check that the files really are monospaced.

The new test needs a small helper that loads face 0 and reads the horizontal advance in font units. It clamps the collection offset to zero and returns -1 when loading fails. For both files the test asserts that the advance is positive and that 'i', 'W', 'm', '.' and '0' all have the same advance. It also checks that the two paths differ and that the bold 'W' advance equals the regular one, which shows the bold comes from the same family. The test asserts that both files exist, so on this system a missing bold fails the test rather than being skipped. Adding the helper needs <algorithm> for std::max.